The promotion network test wires up its own test environment by hand. It installs a simulated bearer backend, starts a fresh store server for every test function, wipes the cache folder, resets the bearer flags, and writes cache files with raw file calls. Other tests need the same environment, so this bootstrapping is duplicated and can drift, and each copy risks forgetting a piece of state. The test should use the project's shared test environment and shared file-writing helper, so per-test state is reset the same way everywhere. The test cases and what they check must not change.

Right now the test owns a SimulatedBearerBackend member and installs it through BearerBackend::install in initTestCase. In init it removes the CacheFolder path recursively, sets the bearer online with no session required, and creates a new StoreServer. It then starts that server and registers a catch‑all handler that answers "answer for " plus the request path as atom XML. cleanup deletes the PromotionNetworkAPI singleton and the server. Test bodies reach the server through m_server for baseUrl, requestLog, addFault, heldCount and releaseHeld, and reach the bearer through m_bearer.

None of this is specific to promotion networking. It is the generic "offline‑capable store under test" setup, and the project already has a shared fixture holding a bearer and a store, plus a small file‑writing helper. I want this test to use both and keep only what is its own: the handler and the API singleton teardown. Having one place that knows what "clean state" means avoids drift, such as a future bearer flag that one copy forgets to reset.

The main design choice is lifetime. I could keep a fresh server per test by constructing the fixture in init. But the fixture is built to be started once and reset between tests, so I start it in initTestCase and register the handler once there. init then only calls reset. That moves some duties onto reset that the current code gets for free by rebuilding the server. Faults must be cleared, because interleavedChannelsGetTheirOwnAnswers adds a Hold fault on "/a" and a leftover fault would stall later tests. Any held requests must be dropped. The request log must be emptied, because secondFetchReplacesFirst and twoChannelsOnOneUrl compare its size exactly. The bearer must return to online with no session required, since errorIsReportedOnce takes it offline. The cache folder must be wiped, or twoChannelsOnOneUrl's pre‑seeded cache leaks into the next test. I still need to check that reset really does all of this and that it keeps the registered handler rather than clearing it. If it clears handlers, the handler registration has to move into init.

Because the server now lives for the whole run, its baseUrl stays the same across tests. That matters for cache file names derived from url("/shared"), and makes wiping the cache on reset more important, not less. cleanup keeps deleting the PromotionNetworkAPI instance, since that singleton is outside the fixture's scope. It no longer deletes the server.

In twoChannelsOnOneUrl the open/write/close sequence becomes a single call to the shared write helper, still combined with mkpath inside one QVERIFY. I should check that the helper returns false on a short write or open failure, so the check stays as strict as before. The includes switch from the bearer and server headers to the fixture and helper headers. StoreServer::Answer and StoreFault are still used, so the fixture header probably pulls in storeserver.h, and I need to confirm that.

For verification, the existing cases already pin down the behaviour. Running the whole class in order, not single functions, is what exercises the reset. errorIsReportedOnce must not leave the bearer offline for later cases. The Hold fault must not carry over. requestLog counts must start from zero each time, and the pre‑seeded cache from twoChannelsOnOneUrl's data rows must not affect the row after it.